The link trace writes every frame byte in hex, so values the device treats as secret appear in clear in the trace whenever a method or the user reads or writes them. They should show as masked bytes, together with the check byte, since it could give them away. Both the trace and the packet capture are opened by truncating whatever sits at the given path, including through a link to some other file. The record should instead be written as a new file and only then put at the path, replacing what was there rather than writing through it.

Today `OpenForWriting` calls `fopen` with "wb" on the path, and both `TraceWriter` and `PcapWriter` hold the raw `FILE*` and close it in their destructors. That truncates an existing file in place and follows a link at the path. `TraceWriter::OnFrame` formats the whole PDU with `Hex(pdu)`, so the data bytes of any command that carries a secret variable go out unchanged.

For the file, I want one owner both writers share, which I'll call `RecordFile`. It creates a fresh name beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, wraps the descriptor with `fdopen`, and renames the temp over the path in its destructor. Renaming replaces a link at the path instead of writing to what it points at. The temp name uses a steady-clock stamp plus an attempt number. I make up to 16 attempts, retrying on `EEXIST` and stopping at once on any other error. Where a platform lacks `O_NOFOLLOW`, `O_CLOEXEC` or `O_BINARY`, I define them as zero so the same open call builds everywhere. The writers keep a `file_` pointer taken from `out_.get()`, so their formatting code stays as it is. One consequence: the record only appears at the path once the writer is destroyed, and a failed rename is ignored. I should check whether anything reads the trace while the link is live.

For masking, I can't just hard-code byte positions, because the layout comes from the device description. `SecretBytes` walks `text::kSecretVariables`, takes each one's read and write routes from the `CommandMap`, and asks the `MethodSession` to `Define` the command and `Layout` the request and reply items. An indexed route selects the secret only for one index value, so I set the index variable to `route->index` before defining and restore it afterwards, clearing it if it was empty before. That item's bytes become a big-endian key at `keyAt`. The reply field starts with two status bytes, so offsets in the reply are shifted by 2, and items inside the status are skipped. Only entries with a nonzero `count` are kept.

In `OnFrame`, masking applies when the frame parsed or failed only on the check byte, since only then is `f.data` meaningful. The data start at `pdu.size() - 1 - f.data.size()`, and each byte occupies three characters of the hex text. An entry applies when command and direction match and `Selects` finds the key in bounds. I clamp to `f.data.size()` so a short frame can't push the replace past the text. When anything was hidden I also mask the last byte, because the check byte is an XOR over the frame and would let someone work back to the hidden bytes.

Several things still need a look. The header needs the new member types, a `hidden_` vector, and a way to hand it the list. The caller that builds the trace has to call `SecretBytes` once the method session is available. The capture file shares the same file handling, and its own contents deserve the same review.

Tests should pin down the following. A secret read reply is traced with `**` over exactly the secret's bytes and over the check byte, while the address, command and status bytes stay readable. An indexed command is masked only when its index matches. The index variable's value is unchanged after `SecretBytes`. A link placed at the trace path ends up replaced by a regular file, and its target is left untouched.